The lane loops choose among several ways to run a chunk. Which way they take depends on the current settings and state. That leaves tests and benchmarks unable to force the slower fallback ways. They need a process-wide way to narrow that choice, so every way can be checked for identical output and its speed measured on any settings.

In this file, the early-tap loop calls left.fit and right.fit on each pass and takes the smaller count as the number of whole groups it can run without wrap tests. Only when that count is zero does it fall back to pushGroup, one group at a time with the wrap tests. With roomy settings the run path almost always fits, so the fallback is rarely exercised outside the smallest rooms. I want the new approach setting to gate this the same way the diffuser and network blocks are gated elsewhere. When blocksAllowed() is false, groups becomes zero and the existing fallback runs unchanged.

I read the setting once, before the loop, into runsAllowed rather than on every iteration. The approach is process-wide and should only be switched while no model is processing, so one read per call is enough. The early taps have no gathered variant to gate, so only blocks matter here. Tests should render under each ChunkApproach and pin that the output bits match the scalar loop.